Ingesting a large CSV file allocates new memory for every part it reads: a fresh file buffer plus fresh row and field tables. This happens even though the previous part has just been dropped and its memory could serve the next one. On big files this churn adds avoidable allocation and page-fault cost to every part. The wanted outcome is that CSV ingestion reuses the memory of parts it has finished with. Where counting works on mapped rows, reading and mapping the next part should also overlap with counting the current one. The rows produced must stay exactly the same.

Today `CsvFileReader::read_part` builds each part from scratch. `read_block` calls `file.read_at(at, size)` on a regular file, and that always allocates `FileBuffer::with_size(size)`. The `RowSet` from `CsvRowsWriter::with_columns(header)` also starts with empty `row_base_` and `field_end_` vectors, which grow again for every part. The pipeline already calls `source.recycle(...)` once a part is done, but `CsvRowSource` does not override it, so the call probably does nothing for CSV input and the memory is simply freed.

My plan is to give the reader a place to park a finished part's memory. `CsvFileReader::recycle` hands the set to a `CsvRowsWriter::take_memory` helper. That helper moves the buffer and both tables into `spare`, `spare_bases` and `spare_ends`, and clears the vectors while keeping their capacity. `read_block` passes `std::move(spare)` to `read_at`, which gains a defaulted `reuse` argument so other callers keep working. It uses the buffer only when it exists and its capacity covers `size + kFilePadding`, and otherwise allocates as before. `read_part` hands the spare tables to the new set through `give_memory`. Going through the existing `CsvRowsWriter` friend keeps `RowSet` internals private. I prefer this to a pool, since at most one part is ever handed back between reads from the reader. Non-regular input copies out of `whole` and does not use `spare`, so it behaves as before.

The pipeline side uses this by reading ahead. When `cut == BatchCut::kMappedRows`, the next part is read and mapped through `std::async` while the current one is counted. Parts live on the heap because `MappedRows` points into their `RowSet`. The reader is not thread-safe, so a part is recycled only after the following read has completed via `ahead.get()`, and before the next async read starts. That keeps the source on one thread at a time. The finished part stays in `previous` until then, so nothing reads rows whose memory has been handed back.

Tests should pin down several things. Output with recycling must match output without it, over many parts. A recycled buffer smaller than the next block must fall back to a new allocation. The short last block at end of file must come back with the right size. Piped, non-regular input must still work. Rows from `peek` must be unaffected. Skipped and total row counts must come out the same with read-ahead on and off.